Free functions in the totals-report printing header and its neighbours still start with a capital letter (PaginasTotales, ImprimirTotales), which clashes with the lowerCamelCase convention the rest of the codebase is moving to. The ask is to make these free-function names follow the convention consistently, with the header's usage comment matching, so that callers read uniformly.

Right now this header declares PaginasTotales and ImprimirTotales, and its usage comment shows ImprimirTotales(this, *dm, doc, ListadoTotales::Diario, Preview). The helpers they call, such as GuardarEnReporte, LeerReporte, ImpresoraActual and TextoFechaImpresion, and the sibling export functions ExportarTotales, DestinoElegido and CarpetaExportar, are being lowercased across the project at the same time. I want the report functions to match that. Types like DisenoPaginas, Tdm and the ListadoTotales enum keep their capitals, because only functions are affected.

This is a pure rename with no change in behaviour. Signatures, parameters and return types stay the same. Each caller needs updating too: the implementation file, the PDF path in the export code that calls PaginasTotales, and ResultadoTotales::btnImprimirClick. Other callers, tests especially, probably exist and need a project-wide search. Nothing new needs testing. The real check is that everything compiles and links with no leftover capitalised references, and that the doc comment matches the new name.